The benchmark and test code no longer build. The fake host header has moved into a host_sim folder, and the effect's functions and constants now live in the kv namespace. Bench and test sources need to follow both moves so they compile and run again against the effect code.

This bench file sets up a render in RenderSetup. It includes "FakeHost.h" by bare name and calls GetLutForParam unqualified to parse the handle bytes. Both fail now. The fake host sits under host_sim/, and the effect-side helpers (GetLutForParam, WidenLutText, kEffectParams, LutCacheEntryCount and others) are declared in namespace kv. With no using-directive in the file, the unqualified call no longer resolves.

I write the full kv:: name at each use rather than adding "using namespace kv". That keeps it clear which names come from the effect and which come from kvsim, and it matches what the other bench, test and host_sim sources are doing with kv::, kv::gpu:: and kvsim::. The include path changes to "host_sim/FakeHost.h", the same as in every other file that pulls in the fake host. The build's include directories probably still need a look, to make sure that prefix resolves from the bench target. Nothing in behaviour should change. The real check is that the bench and every test target compile, and that the existing tests still pass with the same results.